When a file cannot be opened, the error only says "Cannot open '<path>' for reading" or "for writing". It does not say why: a missing file, a directory, or missing permission all read the same. A full disk during writing should also say so, with the system's reason. Files whose names are not valid UTF-8, such as old Latin-1 names, cannot be created, opened, listed or checked under the name they have on disk. Such names should work unchanged, and every open or write error should carry the system's reason, in the library and in tonvik3-cli's messages.

Today the file streams throw CFileAccessException with "Cannot open '<path>' for reading" or "for writing", and nothing more. The errno from the failed open is lost, so a missing file, a folder and a file without read permission all give the same text. The user has to guess which one it was. I want every open failure to end with ": " and the system's message. That gives "No such file or directory", "Is a directory" and "Permission denied" in the cases I can reproduce. I need to read errno right after the failing call, before anything else can overwrite it.

A folder needs care. Opening a directory for reading may succeed at the C library level on Linux and only fail on the first read. So I probably need to check the opened handle, for example with fstat, and report EISDIR myself. That way the message says "Is a directory" and not something vaguer later on. For writing, the open itself fails with EISDIR. Both directions should get the same wording, and the test should check both, not just that an exception is thrown.

Write errors are the second half. A small write goes into the C library's buffer and only fails on flush. A large one fails in fwrite itself. /dev/full shows both paths: "ab" plus a Flush should give "fflush failed: No space left on device", and a 1 MiB write should give "fwrite failed: No space left on device". Both come as CIOException. Each failing call has to name itself and add strerror, so the user can tell the disk is full.

Non-UTF-8 names are the deeper problem. Paths are wide strings, and they are turned into bytes as UTF-8. A byte string that is not UTF-8 has no faithful wide form today, so such a file cannot be reached. I'll use the surrogate-escape idea. Every byte that is not part of valid UTF-8 maps to U+DC00 plus the byte, and it maps back to that byte on the way out. Valid text around it still decodes as text. Latin-1 é, a lone continuation byte, a cut sequence, an overlong "/" and an encoded surrogate must all decode byte by byte. Wide text that no byte string decodes to, such as a lone U+D800, still has to reach the system as something, so it goes out as U+FFFD. The conversion belongs in one shared place. Then the streams, folder enumeration and CFolder::IsFile all agree: a name listed by EnumerateEntries is the same wide string that opens the file and that IsFile accepts.

The other tests follow from this. The tonvik3-cli tests now expect the full messages, including a folder given to render and a missing output folder. Round-trip tests of the conversion can run every one- and two-byte string without NUL and the three- and four-byte edges. I'll check the other callers that turn wide paths into bytes, to make sure none still use plain UTF-8.

In the stream tests, I'll pin the exact messages for a missing file, a folder read and written, an unreachable output folder and a file with mode 0. The last one only runs when not root, since root ignores permissions. The /dev/full case covers both the flush path and the fwrite path. For each non-UTF-8 name, the test writes through the wide path and reads the bytes back under the raw name. It then checks the length through the input selector, lists the folder, compares the listed name and calls IsFile. Each file is removed after its round, so the listing always holds exactly one entry.